Pressing Alt+F4 should end the program with exit code 0, but it hangs when another thread is blocked reading a stream, as a speech service's reader thread usually is. That thread holds the stream's lock, and the shutdown waits on it forever. Ending the program must not depend on other threads releasing their stream locks, and a test should guard against this.

The Alt+F4 path already ends the process with code 0, and an existing death test checks that it does so from inside the game's wait. The likely cause of the hang is the normal exit sequence: it walks all open stdio streams to flush or release them, and that takes each stream's lock. A reader thread sitting in fgets on a pipe holds that lock and will never release it. A speech service's reader thread is exactly this case. Rather than trying to wake or cancel the reader thread, which the ending code doesn't own, I think the end should flush only the streams that matter and then terminate without the library's full stream cleanup. The exit code must stay 0. I still need to check which streams the end path actually needs flushed before it terminates.

The test reproduces the situation directly. It makes a pipe, wraps the read end with fdopen, and starts a detached thread that blocks in fgets on it. It then sleeps briefly so the thread is really inside the read. After that it shows Form1 and sends Alt+F4. If the key click returns, the process calls _exit(1), so the test fails on a wrong code. A hang would otherwise stall the suite, so alarm(10) kills the process instead and the test still reports a failure. The threadsafe death-test style is set as in the existing death test.